Screen-reader users cannot use the main window properly. When they tab into a text box, nothing tells them what the box is for, even though a prompt label sits right beside it. The "visit the shop" invitation works only with the mouse: Tab skips it, and Space or Enter cannot follow it. Every control that Tab reaches should be announced by a sensible name. A box should be announced by its prompt, without the trailing colon that a reader would otherwise speak. A button, and the shop link, should be announced by their captions. The shop link should also be reachable with Tab and operable from the keyboard.

Today the control table treats the prompt labels as plain decoration. The slot labels built by slotLabel and the three "Label9" image prompts all carry box -1, so nothing connects a prompt to the text box it describes. The focus logic in tabOrder counts only text boxes, multi-line text boxes and buttons. That leaves the shop invitation out of the Tab walk, even though it is the one label a user is meant to press. The window code keeps its own copy of the same focusable test, so the two could drift apart.

The missing names come from how the system's accessibility layer works. It names an edit control after the static label that comes just before it, and the window creates controls in Tab order with all the labels added at the end. So no box has its label in front of it. I want to keep relying on that default behaviour, with no per-control accessibility annotations. To do that, the window has to know which label belongs to which box. I am giving each prompt label the number of the box it names. For a slot label that is slot - 1, which should match the number slotBox gives the box, though I still need to confirm that. For an image prompt it is imageBoxNumber(i), the same value its TextBox already carries. This reuses the existing box field, so its comment in the header needs widening.

From that, promptOf finds the label for a box. It looks for a Label with Role::None, the same box number and the same visibility, and returns nullptr for anything that is not a box or has no prompt. Matching on visibility matters because some slot controls exist in hidden form. A hidden prompt must not be paired with a visible box, or the reverse. The window's creationOrder will then place each box's prompt immediately before the box. It must also stop appending that label a second time in its pass over the non-focusable controls.

I am moving the focus rule into one shared function, takesFocus, which both tabOrder and the window use. It adds Role::ShopLink to the kinds that take focus. The window then needs three things for the link: a tab stop on that label, the subclass it already installs on focusable controls, and a Space/Enter mapping to the shop command next to Generate and Clear.

For tests, accessibleName states what a reader should hear. For a box it is the prompt text with trailing colons removed. For a button or the shop link it is the caption. For anything else, and for a box with no prompt, it is empty. The prompts may end in a full-width colon or an ASCII one, so I strip both. I use a loop rather than a single check, in case a prompt ends with more than one. I return a view into the constant prompt text, so no ownership question arises.

A test should walk every control in tabOrder and read its name through oleacc. It should fail when the name is empty, and it should require the heard name to equal accessibleName. That way, a new control added without a usable name fails straight away. The existing Tab-walk test also needs the shop link, which I expect to be Label3, in its sequence just before focus wraps back to Command2.